When the simulator builds its machine without a listing page, it still has the compiler write the full listing text and then throws that text into a sink that discards it. Only the code records are used. Formatting every instruction, operand and comment line is wasted work on a path that runs whenever a program is compiled for simulation. I want that path to skip making the text. The records it produces, line numbers included, must be exactly what a normal listing emit would produce, so the simulator's machine stays identical.

Today `SimulatorRun::CompiledListing` calls `EmitListing` into a `NullSink` when there is no page, with the machine as the records target. In `VM_COMPILER`, `EmitBitOp`, `EmitTextOp` and `EmitIntOp` each reserve room through `StartInstruction`, format the operand into the line, call `Record`, and advance `line_`. `Comment` sizes and writes a comment line. All of that formatting is thrown away. I'll add a flag, `textless_`, set through a new entry point next to `RecordInto`. Each emitter checks it first and does only the `Record` or `RecordBit` call plus `++line_`.

The real work is in `EmitBitOp`. A row-less bit takes its operand from the symbol's error text, which only the text path produces, so I leave that case alone. For a bit with a row, a negative `storageBit` records the row's `AssemblyName`, and otherwise I spell the storage address into a small stack buffer with `StorageName::Put` and record that. This has to match what the text path hands to `RecordBit`, and I should check that against it. Labels and the rare other lines keep being written to `out_`, because they are cheap and their line counting stays as it is. Comments in textless mode only advance `line_`, since the records number lines and a skipped line would shift every later number.

`Compilation` needs an `EmitRecords(CodeRecords&)` that runs the same emission with the compiler in record-only mode. The bits-table handoff should move into a shared helper so both paths record the table the same way. The simulator then calls `EmitRecords`. For the test, I'll extend the `ListingRecorder` property test: over the same seeds and both `parallelAsOr` settings, compile the program again, call `EmitRecords`, and require the finished listing to equal the one decoded from the emitted text.